When the unit's own MAC address in the "MAC Addres:" field of the Write Defaults group is invalid, the error says "Please enter a valid target mac address". That is misleading, because the target MAC belongs to Net Cfg. The message should name the field the user is actually editing.

Right now on_btnWriteDefaults_clicked rejects a bad txtDeviceMac with "ERROR: Please enter a valid target mac address". That is the same wording the Net Cfg group uses for txtNetCfgTargetMAC. So a user who mistypes the unit's own MAC is pointed at the wrong field. I'm changing only the Write Defaults message to "ERROR: Please enter a valid MAC address". Net Cfg keeps its "target" wording, because there it is accurate. I don't want a shared generic message, since the whole point is that each group names its own field.

The tests need to follow. In this veth test, the "device MAC incomplete" row of invalidInputSendsNothing_data expects the old text and must expect the new one. The other test splits its single badMac constant into two: the write rows expect the plain MAC message, and the netcfg rows, such as the short MAC and the one-digit case, expect the target message. With that split, the tests pin down both that nothing is sent and that each group's error names the right field.